The cube's serialization code repeats the same boilerplate in several places. Each writer of layout bytes, data bytes or whole-cube bytes builds its own buffer and stream and sets the stream version by hand. Each reader that loads data resets the cube's data, row count, member cache and active flag with the same four lines. This is fragile: if one copy forgets the stream version, or misses a step when installing data, saved files or cached members silently stop matching. The duplication should go, and every existing byte format and load behaviour should stay exactly as it is.

Today `LayoutInterno`, `Cubo::BytesLayout`, `Cubo::BytesDados` and `Cubo::BytesCubo` each declare a `QByteArray`, open a `QDataStream` on it in write-only mode, call `setVersion(VersaoStream)`, write their content and return the buffer. The last three also wrap it in `Envelope` with 'L', 'D' or 'C'. On the reading side, `DeBytesDados` and `DeBytesCubo` both move the parsed map into `d_->dados`, set `d_->n`, clear `d_->membros` and set `d_->ativo` from whether the map is empty. `Vincula` in the engine file does the same, except that it forces `ativo` to true. The copies agree today, but nothing keeps them in step. The stream version matters most, because a writer on a different version would produce bytes the readers misparse.

For the writers I want one local template that takes a callable, creates the buffer and a stream with the format's version, hands the stream to the callable and returns the bytes. A lambda keeps each call site down to what it actually writes. The alternative, returning a configured stream, does not work cleanly: the stream points at a buffer that has to outlive it, and the caller would still manage both. The output has to stay byte for byte the same. `BytesLayout` still writes `quint32(1)`, "Cubo", "Layout" and then the nested layout bytes. `BytesCubo` still writes the nested layout followed by the data. `Envelope` still gets the same tag letters.

For installing data, the natural home is a member of `Cubo::Interno` next to `invalidaLayout`, taking the row count and the map by value so callers can move into it. It reproduces the current order: data, count, cleared member cache, and `ativo` from non-emptiness. `Vincula` has different semantics, because a recordset whose columns have no rows still yields an empty but active cube. So there I call the same member and then set `ativo` to true with a comment, rather than adding a flag parameter to the shared member.

Edge cases to keep: `DeBytesCubo` applies the layout with `atualizacao` suspended and installs the data before restoring it, and that ordering stays. Both readers still reject trailing bytes before touching the cube, so a damaged input leaves the old data in place. Clearing `membros` on every install still matters, since cached members from old data would give wrong texts and values. The same tidy-up applies to the list accessors in the engine file, `DimensaoEm`, `FatoEm` and the two view accessors. They can share one bounds-checked lookup that raises `ItemInexistente` with the item's name and position. The accessors that call `invalidaLayout` keep doing so.

Tests should pin down that the bytes from `BytesLayout`, `BytesDados` and `BytesCubo` are unchanged and still round-trip through `LayoutDeBytes`, `DeBytesDados` and `DeBytesCubo`. They should check that loading empty data leaves the cube inactive, while `Vincula` on a recordset with no rows leaves it active. They should also check that member texts are rebuilt after reloading data, and that an out-of-range index still fails with error 9 and the usual message.